A receiver list has no upper size today. A stored list, an IP list file or a CSV import can load any number of receivers, and the user is never told when rows are dropped. CSV import also splits the whole file into lists of lines and fields first. One line of about 4 million commas then takes memory many times the file's size. The list should hold at most 512 receivers from every source and say plainly how many were left out. A CSV of any shape should be read in memory close to its own size. Bad rows should be reported without flooding the user.

Right now `parseCsv` turns the text into a `QStringList` of lines, then splits every non-blank line into another `QStringList` of fields, and builds a `QString` for each one. A line of millions of commas therefore becomes millions of small string objects, even though only two columns ever matter. Nothing caps the number of entries, and `WirelessListController::importCsv` appends everything to the model and reports only the imported and skipped counts.

I will walk lines and fields as `QStringView`s with `QStringTokenizer`, so no list is ever built. On data lines I stop once I pass the higher of the model and address columns. A helper that strips quotes refuses to copy fields longer than 256 characters, since no column name or address is that long. In the header I let later matches overwrite earlier ones, which keeps the old `lastIndexOf` behaviour. `CsvImport` gets a count of entries left over past the cap. The controller has to clamp again against rows already in the model and add a "more left out" note to its message. `listFromVariant` should stop at the cap and say "the list holds N rows; only the first 512 receivers are used". It should describe up to 20 unreadable rows and then count the rest, as in "4980 more rows left out". The IP list file reader probably needs the same cap and still needs a look.

Edge cases in the wide file: the header itself ends in millions of commas, the data row carries them after its address, and the final line is only commas. That final line is not blank after trimming, and its model field is empty, so it should count as one skipped row and must not crash.

The test should check several things:
- 20000 CSV rows give exactly the cap in entries, the rest in the left-over count, and 127.0.2.12 as the last kept address.
- The comma-heavy file yields the one AD4D row and one skip.
- A stored list of 20001 rows with a bad first row gives a "row 1:" problem plus the cap message.
- 5000 bad rows give 21 problems, the last being the count.